The console checks every log line with IsValidUtf8 before printing it. Today that check decodes a line one code point at a time, even though most lines are plain ASCII. Long builds print many lines, so the check should be faster on ASCII text. It must still give exactly the same answer for every input, valid or not.

Right now IsValidUtf8 calls DecodeUtf8 at each position and stops when a decode returns zero. I want a fast path for ASCII. When the text is at least 16 bytes long, I copy 16 bytes into two 64-bit words with memcpy, so alignment does not matter. I then test them against 0x8080808080808080. If no byte has its high bit set, I skip the whole block. Near the end, the block starts at min(i, size-16), so it overlaps bytes already checked instead of leaving a short remainder. If a block holds any high byte, even one from the overlap, it simply fails, and I decode from i as before. So the result can only match the per-byte path. I prefer this to SIMD intrinsics because it stays portable.

The test has to catch block-boundary mistakes. It places valid and invalid sequences at every offset from 0 to 33. The invalid ones include lone continuation bytes, truncated leads, overlong forms, surrogates, 0xFF, and a lead followed by ASCII. Each case uses tails of 0, 1, 9, 17 and 40 bytes, which covers text both under and over 16 bytes. A final check confirms that 0x7F, the highest ASCII byte, passes.